When the database file is corrupt or is not a database at all, the open-failure message shows only the raw SQLite text ("file is not a database") after "Grund:". German-speaking users need a plain German explanation of the cause, with the technical detail still kept below it.

Right now, when opening a garbage file fails, the error is built from kOpenFailed, then "Datei:" with the database path, then "Grund:" followed by the driver's text, here "file is not a database". That English SQLite text is the only explanation of what went wrong. I want to map this failure to a German sentence, "Die Datenbankdatei ist beschädigt oder keine gültige Datenbank.", put it right after "Grund:", and keep the raw driver text on the next line so support can still see it. I am adding to the reason rather than replacing it so the original message survives for diagnosis.

The mapping probably belongs where the reason string is built. It should key on this specific failure, most likely on the error code rather than the English text, and other failures probably keep only the raw reason; that needs a look. In this test for the garbage file, the expected message changes to the new layout. Everything else it checks stays the same: the database is not opened, the presenter gets no messages, the file bytes are unchanged, and no extra files appear in the data folder.